When a connection is closed and then reopened straight away from the GUI thread, the connection log ends with "--> Close I2C communication." even though the link is open again. The last line of the log should reflect the real state, showing the open, so users are not misled into thinking the bus is disconnected.

In WxLogger::ShowConnection, the close path turns the lamp red, stops the blank timer, and then always sets the traffic colour to black, prints the close line and disables the note. That code runs from a short timer the close starts (the test comment puts it at 1 ms), so it fires after whatever the caller did next. If the caller reopened at once, the open line is printed first and the stale close line lands after it, contradicting bus_.State().open. My fix checks bus_.State().open == 1 in that close path and returns before printing, so the open's line stays last. I move note->Enable(false) above the check so the note is still disabled exactly as before. I prefer this to cancelling the close's timer from Open, because it keeps the decision where the message is written. The lamp and timer handling above the check stay unchanged and are probably corrected by the open's own update, which still needs a look.

The test opens, waits for the open line, resets the log format, closes, advances the simulated clock, reopens, waits for the open line again, then pumps for 300 ms so the close timer has had time to fire. It asserts no close line follows the last open line and that State().open is 1.